Drawing a model or the cube still pushes every triangle through the per-triangle vertex path, one call per triangle. Each mesh also looks up its material's texture again on every frame. Meshes should be drawn as whole units, through the selectable render path, with each mesh's texture found once when the model is set up.

Today drawModel walks each mesh and calls a per-mesh meshTexture lookup through materials and the textures map on every frame. It then hands triangles to drawTriangle one by one. drawCube does the same from the index table. I am moving the work to drawMesh over a prepared Mesh, so meshes are now built with makeMesh from vertex records and a material id. Their texture pointer is filled by resolveMeshTextures. A mesh built directly from a vertex vector and a material id no longer gets a usable texture. So this test has to build its meshes with makeMesh and call resolveMeshTextures before drawing, and the other test helpers need the same treatment.

The test's intent stays the same. A material of -1 and a material id past the end (99) must both leave the current texture alone. They also must not draw anything spurious. Real materials bind their texture. A seven-vertex mesh draws only its two whole triangles and drops the stray vertex.